Two benchmark files each carry their own copy of a class that silences standard output while the benchmark runs. The synthetic-scan header and the geometry test helpers likewise each define their own Noise generator and kPi constant. These duplicates can drift apart. The test and benchmark support code should have one shared definition of each, so that later fixes land in one place.

Today the identification benchmark defines a QuietStdout class in an anonymous namespace. Its constructor saves the descriptor with dup, flushes stdout, and dup2s /dev/null over STDOUT_FILENO, so the trace lines from the identification are dropped. Its destructor flushes stdout again and restores the saved descriptor. The sphere-fit benchmark has a near-identical copy, and that copy calls the POSIX functions without the :: prefix. Because of this class the file needs fcntl.h, unistd.h and cstdio. Noise and kPi are duplicated in the same way between the synthetic-scan header and the geometry_test helpers. I am moving all three into shared synthetic headers rather than leaving the copies and only keeping them in step by hand.

In this file the change is small. I drop the local class and the three system includes, include the shared header, and write synthetic::QuietStdout, which keeps the same scoping around the timing loop. The shared version has to keep the flush-before-redirect order, or buffered output could be lost or leak through. The geometry helpers can pull the shared names in with using-declarations. The .cpp that relies on <random> through the scan header now has to include it itself. A benchmark build and run should confirm that trace output stays silenced and that the results still come out.